The user info parser has its own strict rules for reading decimal numbers: optional surrounding white space, no "inf", "nan" or hexadecimal forms, and nothing for values out of range. Those rules live privately in this parser, so any other parser that reads numbers from subscription or node text either duplicates them or falls back to looser conversions that accept such forms. I want one shared way of reading float and double text, with exactly today's behaviour, used by the user info parser. This keeps amounts, percentages, expiry days and SSD traffic parsing unchanged while letting other code reuse the same rules.

The file defines a small family of helpers in its anonymous namespace. readNumber is a template over the result type and a conversion callback. It clears errno, runs strtof or strtod, and rejects the result in four cases: nothing is consumed, errno comes back as ERANGE, the consumed characters fail isDecimalNumberText, or the whole flag is set and onlyWhitespaceFrom finds something other than white space after the number. readFloat and readDouble wrap it. They are called from amountInBytes, from the percentage branch of trafficOf, from expiryTextToTimestamp for the day count, and twice in readSSDUserInfo.

Nothing here is broken. The problem is where the code lives. This is general number-text handling, and it does not belong to user info parsing. Another parser that needs the same strictness would have to copy the template or use something looser. I am moving the helpers into a common header, number_text.h, next to base64, regex and string_utils. I am exposing them as readFloatText and readDoubleText so the names say they read text. The call sites keep passing the same whole flag. amountInBytes and expiryTextToTimestamp read the whole text, and trafficOf and readSSDUserInfo accept a prefix, so each caller keeps its current tolerance for trailing characters.

I am not folding this into the string utilities' toInt style. That helper returns a default value and clamps out-of-range input. These callers need to tell "not a number" apart from a real value. amountInBytes turns a missing value into 0, trafficOf and readSSDUserInfo give up, and expiryTextToTimestamp falls back to 0 days. So the optional return has to stay. The string utilities are also gaining a toInt64 next to toInt. That is the integer side of the same tidy-up, and it does not affect this file's logic.

Once the helpers leave, this file no longer uses errno or strtod/strtof directly, so cerrno and cstdlib can go. cmath stays for pow, isfinite and trunc. climits probably still serves something else in the file, and I will check before touching it. The shared version must keep the details exactly. The character check has to accept the white space characters, because strtod skips leading white space and those characters fall inside the consumed range. ERANGE has to reject the value, and strtof may set it on underflow as well as overflow. The current code also leaves errno at whatever the conversion set. toInt64 restores the caller's errno, and I want to decide deliberately whether the shared reader does the same. It does not matter to the callers here, since none of them reads errno.

Other code may have its own copies of these helpers or ad hoc strtod calls. Those still need a look, and they can switch to the shared functions separately. In this file, besides the includes and the helpers leaving, only the five call sites change.

Tests for the shared functions should cover the following. "inf", "nan" and "0x10" give nothing. Leading and trailing white space is accepted. With the whole flag set, trailing text is rejected, and without it a prefix is taken. Text with nothing numeric gives nothing, and so does an out-of-range value such as a float exponent beyond its range. At this file's level, a few checks would confirm behaviour is unchanged. An amount with a unit and a non-numeric body yields 0 bytes. A "%" total such as "12.5abc%" is read from its prefix, while "inf%" is refused. A day count like "1.5d" moves the timestamp by a truncated number of seconds. SSD traffic fields with trailing characters are still accepted.